Several e2e tests each keep their own copy of the Windows Run key path and their own registry reads. Those reads can miss the registry view the 32-bit bootstrapper writes to, so the failed-restart test may check the wrong place. The tests should all check Run values the same way, in the program's own view.

In the failed-restart test, a file-local kRunKey and a raw RegGetValueW on HKEY_LOCAL_MACHINE check that the Run value left by the failed restart is gone once the second configuration opens. The no-restart test and the reboot-and-resume test each carry their own copies of the same constant and lookups. Each copy decides on its own which registry view it reads. The reboot tests now also need to tell the program's 32-bit view apart from the other view, so one shared reading in TestSupport, next to the other helpers, is the right home rather than a per-file fix.

In this file I drop kRunKey and assert that TestSupport::RunValue(name) is an empty string. That is how the shared helper reports a missing value. One edge case needs a look: the old check accepted any value type, and the shared reader probably reads only strings. That still works, because the bootstrapper writes its resume command as a string. The test should keep pinning the rule that the value does not survive into the next configuration.